The root control classes, SSmartControl and SSmartLightControl, expose overridable handlers for text changes, density changes and the pointer entering and leaving. Today nothing checks that these handlers actually run when the matching event happens on either root. A subclass that depends on them could silently miss an event, or receive it twice, and nobody would notice. Both roots should call their own handler exactly once per real event: once for a caption change (not when the same caption is set again), once for a density change, and once for each mouse entry and exit.

The test file has two small subclasses, Fenetre deriving from SSmartControl and Leger deriving from SSmartLightControl. So far they override only FontChanged and count calls in `changements`. The roots also declare TextChanged, DPIChanged, MouseEnter and MouseLeave, each taking a TMessage&, and none of these has a test. One test says the layer's own mouse events are not raised by the roots. That covers the public events, not the virtual handlers a subclass overrides. Whether the roots route these messages to their handlers is an open question. It needs a test on both the full control and the light one, because their dispatch probably differs.

I want to record the order of the calls as well as how many there are, so I'm adding a `messages` string to both test classes. Each override appends a short tag ("texte,", "densite,", "entree,", "sortie,") and then calls the base handler, so the control keeps behaving normally. A set of counters would show how many times each handler ran but not the sequence, and the sequence is what makes a double delivery or a swapped entry and exit easy to see in the failure output.

The new test places one of each control on the form and shows it. It then drives the same sequence through a shared lambda. It sets the caption to "Colis" twice, and the second call must produce nothing because the text has not changed. It performs zylwin::WM_DPICHANGED on the control. It moves the pointer onto the control at (5, 5) with test::Deplace, then moves it to (300, 250) on the form, which lies outside both controls, to trigger the leave. The expected string for both controls is exactly "texte,densite,entree,sortie,", so each handler runs once and in that order.

The edge cases worth covering are the repeated caption, which catches a TextChanged that fires on every SetCaption, and sending the DPI message straight to the control rather than to the form. I also need to check that DPIChanged in the roots does not itself change the caption or fire an extra mouse crossing, since that would add tags. If either root fails this test, its dispatch will need fixing in the implementation files as well.